The list's context menu has no way to reopen a recently loaded file. We want a recent-files submenu in it. When there are no recent files, the submenu should still be there but greyed out, so users learn where those files will appear.

Today CMenu can only set an item's MF_CHECKED bit, through CheckMenuItem. That method finds the item by command id, sets the bit from `check`, and tells the owner's window that the menu changed. Nothing can grey an item out after the menu is built. A pop-up item is also hard to reach by command, because AppendMenu gives a popup item id 0. So I'm adding an EnableMenuItem that takes either a command or, with MF_BYPOSITION, an index into this menu's own items, and returns the previous MF_GRAYED bit or MENU_NOT_FOUND. An index past the end has to give MENU_NOT_FOUND.

CheckMenuItem already does exactly what's needed, only for a different bit. Rather than copy it, I'll factor out a private SetState(item, bit, flags) for both methods to share. I'll also pull the repeated "if owner_, show MenuChanged" code, which the two AppendMenu overloads duplicate, into a Changed() helper.

The Qt PopupMenu has to honour the state on submenu actions as well as on leaf actions. A test should show that a greyed submenu's action is disabled while its child items keep their own state and command ids.